The header exposes a count of objects held by clients that nothing appears to need, and the note on the clients-abandoned handler does not say that a client ending with "quit" while holding objects also counts. Drop the unneeded query and make the handler's documentation complete.

Today the header declares ObjectsHeldByClients, which locks HeldMutex and returns g_heldByClients. One comment block covers both it and SetClientsAbandonedHandler. I believe nothing outside the connection code still reads that count, but I need to search the project for callers before I remove it. The handler's own behaviour stays as it is: it runs when the last held object goes because a connection ended with its client still holding objects. The comment lists death, hang-up and being dropped as ways that happens. It leaves out a client that sends "quit" without releasing, which leads to the same outcome.

I remove the declaration and the definition together, and I keep g_heldByClients, since the handler logic probably still depends on it. I rewrite the comment so it describes only the handler. It should name "quit" as one of the cases, say that objects are counted one per handle, and keep the rules about threads and deferring. Any test that asserted on the count directly now has to check through the handler firing instead. The key case to pin down is that a client sending "quit" while it still holds objects triggers the handler exactly once.